The month summary takes far more memory than it should when there are many group values over a long span, for example twenty thousand customers across ten years. Every row holds a value for every month, even though most customers buy in only a few of them, and all the grouped rows are copied into a list before the table is built. I want the table to stay small in that case. The screens, exports and benchmarks must still see the same fields, columns, row values and totals, with empty cells shown as empty.

Today `byMonth` reads every grouped row from the query into a `QList<MonthCrosstab::Cell>`. Each cell carries its own group `QVariant` and month `QString`. `MonthCrosstab::build` then makes one `Row` per group value. Each row has a `quantity` list and an `amount` list of `QVariant` with one slot per month, null where the group had nothing, and its totals are also stored as `QVariant`. Callers get at this through `rows()`. The grid model, the test renderer and the benchmark all read `rows().size()` or walk the rows directly.

The memory goes to the dense layout. Storage grows as group values times months times two variants, whether or not a group has any line in a given month. On a large customer list over many years nearly all of those slots are null. The input list adds more on top, because it repeats a group variant and a month string for every grouped row before any row exists.

I will store only the months each row actually has. A row keeps a short list of entries holding a month index, two doubles and two has-value flags. Totals become plain doubles with flags. The row type becomes private and is read through `rowCount()`, `group(row)`, `quantity`/`amount(row, month)` and `quantityTotal`/`amountTotal(row)`, which return null when there is no entry or no value. To avoid the intermediate list, I will replace the one-shot `build` with a builder that callers feed row by row. It keeps the group values in order and a pending list per group, and turns each month string into a small id through a hash the first time it appears. That way a month string is kept once, not once per row. Keeping the dense rows but swapping `QVariant` for doubles would still grow with every month for every group, so it would not reach the goal.

Months can arrive in any order, so the ids are only in first-seen order. At the end, finish has to work out the final column order for `months()`, remap each pending id to its column, and keep each row's entries ordered by month so a lookup can search them quickly. A null group and an empty one must stay separate groups; the query code depends on that through 空值. So a new group should start whenever the value differs from the previous one, and a null must count as different from an empty string. A total that no line contributed to must come back null, not zero. The progress callback moves to finish.

The callers then need updating: `byMonth` adds rows straight to the builder, and `SummaryGridModel::rowCount`, the test's `render` and the benchmark switch to `rowCount()` and the accessors. `value(row, field)` and `fields()` probably need a look so they read through the new accessors. The tests should pin down that fields and values stay unchanged, that a month a group lacks shows as null, that totals are null when no line had a value, that null and empty groups stay apart, that months fed out of order still come out in the right columns, and that progress is still reported.